Rewriting a store file through a symbolic link leaves a lock file in the folder the link points to. That folder is the user's own, such as a dotfiles folder, and the game should not add files there. If another program holds the lock and never lets go, a save hangs for good instead of failing with a clear message. A target the store cannot take, such as a non-regular file or one that is too large, should be refused before anything is made. And when the folder sync after the rename fails, the save is reported as failed even though the new text is already in place and reads back.

Today ReplaceFileLocked puts its lock file beside the file it rewrites. When the path is a symlink, the documented behaviour is that everything happens at the link's target, so the lock lands beside the user's file in some other folder. The lock is also taken with a flock that, as far as I can tell, waits without limit, so one hung holder freezes the game's save path. After the rename, SyncFolder throws "cannot sync the folder" if the folder cannot be opened or fsync fails. By then every reader already sees the new text, so that error reports a failed write that did not fail.

I will fix the lock at path + ".lock" beside the path itself, even when the path is a link, and keep reading and replacing the file at the link's end. Checks on the target (not a regular file, larger than MaxStoreFileBytes) must run before the lock or any temporary file is made, so a refused target leaves nothing new in either folder.

For the wait, flock has no timeout. Interrupting a blocked call needs a signal aimed at this exact thread, and the game also runs audio and music threads. So I poll with LOCK_EX | LOCK_NB and sleep between tries, starting at 1 ms and doubling up to 50 ms, never past the deadline. EINTR retries, EWOULDBLOCK keeps waiting, and any other errno is a real lock failure. When the deadline passes, the FileError says that another program holds the lock and for how long, formatted as seconds when the limit is whole seconds and milliseconds otherwise. The default is 3000 ms, settable so tests stay quick. The folder sync becomes a replaceable call, like the write call, and on failure it prints one line to standard error naming the file and saying it may not survive a power cut, instead of throwing. The header needs <chrono>.

Tests should pin down four things. First, with a failing folder sync, the write succeeds, the exact stderr line appears, and the value reads back. Second, with a link, the lock file sits beside the link and the target folder holds only its own files. Third, each refused target leaves no new files behind. Fourth, a lock held by another descriptor makes the write give up after a shortened limit with the expected message, leaving the file untouched.